The simulated logger's corrupted-echo fault can only get a data byte wrong. A host that checks echoes loosely, for example by comparing only the data or only the checksum, would still pass against it. I want to choose which part of the echoed data line goes wrong: the first, a middle or the last data byte, the address, the record type, or the length. Users select it with a `--corrupt-part` simulator option, and the default is the first data byte. Every such echo must still be a well-formed line with a right checksum, so that only a comparison with the line sent catches it. The flash must end up holding what the echo claims.

Today `programReply`, when the fault hits, calls `corruptRecordData` on the echoed line and re-parses it with `hexLineToRecord`. It then programs `dataOf(echo)` at the `block` it was given. So there is one kind of wrong echo, a data byte, and the flash is always written at the requested block whatever the echo says. That is too narrow to show that a host really compares the whole echoed line against what it sent.

I will add one setting to the faults: an enum of echo parts, with the first data byte as the default. One field is simpler than a flag per kind, and the default probably keeps what the fault did until now. A general `corruptRecord(line, part)` takes over the corruption. Each part must leave the checksum right. A data-byte or type change then has to alter the checksum characters. An address change is picked as another block's address with the same checksum, so the line differs only in characters 3 to 6. A length change adds one data byte and raises the count by one, which makes the echo two characters longer. It must be built so that the host's read of as many characters as it sent also sums to zero.

Programming at `block` would be wrong for the address case, and for the type and length cases too. The comment on this path says the flash keeps what the echo shows. So I will move writing into a `programAsEchoed` that parses the echoed line itself. It writes only when the echo is a data record of exactly `kMaxData` bytes, and then at the echo's own address. An echo of another type or length stands for a line the bootloader did not take as data, so nothing is written. `stats_.recordsProgrammed` and `programOrder` are still bumped on that path. I leave that alone, but it probably deserves a look.

Around it, the simulator option parser needs `--corrupt-part` with the names first-data, middle-data, last-data, address, type and length. An unknown name should raise an error naming the option. The help text should say the echo's checksum stays right.

The test is parameterised over the six parts. It erases, sends the first image line, and reads 139 characters, or 141 for the length case. It decodes the hex by hand, not through the codec, so a codec bug cannot hide a bad echo. It checks that the count matches the byte length and that the full echo sums to zero. It checks that the first `line.size()` characters sum to zero as well, which is the host's view. Within the 137 characters before the checksum, every difference must lie in the expected range. For data bytes that is a single position: 9, 9 + 2·32, or 9 + 2·63. For the address it is 3 to 6, for the type 8, and for the length 2. The checksum characters must match the original only in the address case. Last, the flash: when programmed, its first line must equal the echo exactly. Otherwise the flash holds one line fewer.

Edge cases: the address swap must find a different block whose bytes sum the same, and `differences` must not be empty. For the length case I compare only the first 137 characters, because everything past the original data has shifted.